A book row whose introduction holds a zero byte does not survive a round trip through the browser. It is shown cut at the first zero, and pressing update without touching anything writes the cut text back, so data is silently lost. Every stored byte of every column should be shown and written back exactly, including zero bytes, or the value should be refused with a message. The worst row the table can hold (every column at full width, a megabyte introduction) should still show within a reasonable bound and save byte for byte.

Two places stop a value at its first zero byte. In fillGrid, each cell is read with dbReadField into a Text, and that read ends at the first zero, so the grid and the controls filled from it receive a prefix. In dbEscape, the end pointer is computed with std::strlen on value.c_str(), and the comment there says plainly that a Text ends at its first zero byte. Even if the whole value reached the control, the update would only send the part before the zero. Either cut alone is enough to change a row that the user saved untouched.

In fillGrid I switch to dbReadValue with a std::optional<Text> and pass the value, or an empty Text when there is none, to gridSetCell. I still need to check how dbReadValue reports length, and whether an empty Text is right for a missing value everywhere the grid feeds a control. In dbEscape the end becomes p + value.size(). The escaping loop then gets a case for '\0' that writes a backslash followed by '0', next to the existing '\r' and '\032' cases. Without that case the raw zero would go into the quoted statement. The header comment should say that zero bytes are included.

I could refuse any value containing a zero byte instead, since the rule already allows refusal with a message. But these bytes are already stored in the row. Refusing them would make a row that is shown unsaveable even when nothing in it was edited, and the promise here is that an untouched save leaves the row as it was. Carrying the bytes through is the only choice that keeps that promise. The likePattern branch takes the same end pointer, so zero bytes in a search pattern now reach the server as data too. I want to confirm that the doubling of backslashes walks whole characters correctly past a zero byte.

The worst case is not only zeros. The test sets every update column to its full width in the two-byte character 书, capped at 1024 characters, so there is no place to break a line. The audit state gets 未审核 plus 13 x's and the cover gets 1024 a's. The introduction is a megabyte in four forms: a single letter repeated, mixed GBK with quotes and backslashes, all zero bytes, and zero bytes between letters ending in z. A megabyte of one unbroken letter is what would make a naive text box or grid cell lay out everything at once.

The test inserts that row, checks it was stored as given, and clicks the show button within a 20-second bound. It expects exactly one grid row and every update control holding the stored bytes. After a repaint, it checks that the introduction box's laidOut property stays at or under its visible line count times 1024. It also checks that no grid cell's text exceeds 513 characters. Those two limits rely on the toolkit laying out only visible lines and on cells showing only a value's start, which I should confirm is where that behaviour lives.

Finally, clicking update without edits must report 更新成功 and leave the stored record identical. Typing "!" at the end of the introduction and updating again must change only that: the stored record equals the original with "!" appended.